A published folder can hold a signature manifest that gives a signature for each file, but the server ignores it. Worse, the manifest is treated as an ordinary file: it gets published like content, or it shows up among the left-out files. Clients that fetch the update list therefore never see any signatures and cannot check what they download. Wanted: the manifest itself is never published, and each listed file that has a signature in the manifest carries that signature on its list line. Files without a signature keep the list line they have today.

Right now ReadPublication walks the folder contents and gives each file a name joined with backslashes. It either pushes the file into publication.files with its stamp or records it in leftOut with a reason, such as one taken from UnpublishableReason. After sorting, LeaveOutCaseClashes removes names that differ only in case. ListLine writes each file as name, tab, stamp, CRLF. Nothing here knows about the manifest, so it is handled like any other file. PublishedFile also needs a new signature field. I probably have to add it to the struct in the header and to every place that builds one, so for now the aggregate initialiser here passes an empty string.

I plan to skip the manifest inside the ReadPublication loop using IsManifestName from the signing code. I also want UnpublishableReason to return "the signature manifest" for that name. Anyone who asks why the file is missing then gets a clear answer and not a confusing one. I read the manifest into a map once, after LeaveOutCaseClashes, and give signatures only to files that are still published. Files that were left out get none. A file with no entry in the manifest keeps an empty signature. ListLine then emits the old two-field line for it, so lists from folders without a manifest do not change byte for byte. A signed file gets a third tab-separated field. The manifest is matched on the backslash-joined name, so the manifest's name format has to agree with that. I still need to check how ReadManifest keys its entries and how it behaves when the file is missing or malformed.

The list parser on the client side has to accept the third field, and its fuzz harness now checks that the parsed signature matches the third field cut to kLongestSignature. Tests should cover several cases. The manifest must never appear in files. It must appear in leftOut only if UnpublishableReason is reached some other way. A signed file should produce a three-field line and an unsigned file a two-field line. A signature that belongs to a case-clash loser must not be attached to anything.